The item reader is heavier than it needs to be on large imports. Today it turns the whole Windows-1252 file into UTF-8 before it splits anything. Every unquoted item that could be a number then goes through the full number conversion just to get its shortest form, even a plain "0.30" or "12500". I want items cut straight from the file's bytes, with only the items themselves decoded. Short, ordinary decimals should get their shortest form more cheaply. Every item and value must come out exactly as before, "Windows-1252 letters" included.

Right now `ItemReader` holds a `text_` string that is already UTF-8, and `FromText` takes UTF-8 input. So the path constructor probably decodes the whole file from Windows-1252 before any splitting happens. `ReadValue` then sends an unquoted item to the number rules, and if the whole item parses it returns the `NumberText` form. Two costs come from this. Every byte gets decoded and copied up front, and every numeric-looking item pays for the general conversion even when it is a plain decimal like "0.30".

The first cost is easy to remove because separators and quotes are ASCII. Commas, line ends and double quotes are single bytes with the same value in Windows-1252 and UTF-8. That means the reader can keep the raw file in `bytes_`, run `NextItem` and `SkipSeparator` over bytes, and decode only the slice it hands back. I'll rename `FromText` to `FromBytes`, because the in-memory form is now file bytes rather than UTF-8. `AtEnd` compares against `bytes_`. `ReadText` must still return UTF-8. The existing "Windows-1252 letters" case then has to feed the raw bytes 0xE9 and 0x80 and still expect é and €. I could keep a UTF-8 entry point alongside, but that would mean two decoding paths inside the reader, so I'd rather not.

For numbers I'll add a free function, `ShortestDecimal(text, out)`. It accepts only an optional sign, digits, and an optional point with more digits, at most 15 significant digits, with a value from 1E-4 up to below 1E15. Inside that range the shortest form can be built from the digits alone: strip leading and trailing zeros and a bare point, and keep the sign. Outside it, the full conversion may switch to exponent form ("0.00005" is shown as 5E-05), or need more than 15 digits to round correctly. For those it returns false and `ReadValue` falls back to `ParseWholeNumber` and `NumberText`. A shortcut that returns false on any doubt keeps the output identical. Trying to reproduce the whole formatter would not.

The edge cases to watch are these. Zeros with signs and padding ("-0", "+0.000") must either match the full conversion exactly or be refused. Leading-point and trailing-point forms like ".5", "5." and "-.50" need care. A lone "." must be refused. So must exponents, thousands separators, and exactly 16 significant digits. The range bounds matter too: "0.0001" sits at the lower bound, and the digit limit makes "999999999999999.0" the largest value accepted.

The test needs to pin down agreement rather than a hand-written list of outputs. For a fixed set of tricky texts, plus a seeded batch of random integers, decimals, negatives and small "0.0…0" values, I'll check that whenever `ShortestDecimal` accepts a text its result equals `NumberText(*ParseWholeNumber(text))`. That needs the number rules header and `<random>` in the test. I'll also assert refusal for "0.00005", "1234567890123456", "1.5E+2", "." and "1,5", so the shortcut never quietly widens past what it can safely answer.